The --log-rows output writes and flushes each row on the GUI thread. When the log goes into a pipe whose reader is slow or stops reading, the window, the hub and the pushes stall behind it. A reader that has closed the pipe can even take the program down. The row log should never hold up monitoring. If its reader falls behind or goes away, rows may be lost, but the user must be told on standard error.

Today RowLog::Write does an fwrite and fflush on the GUI thread for every row. A blocked pipe therefore blocks the GUI, and a closed one can raise SIGPIPE. My plan is to move the writing to a writer thread owned by the sink, fed by a bounded queue that drops the oldest lines when full, with kRowLogQueueBound as the limit. I prefer dropping the oldest lines over blocking or dropping the newest, because a watcher cares most about recent rows.

The GUI thread will only format and queue lines. A slow reader gets one complaint, and a gone reader (EPIPE, with SIGPIPE blocked on the writer thread) ends all writing. The destructor drains the queue for at most kDrainLimit and then reports how many lines were not written.

This breaks the current test, which assumes each row is visible in the memstream as soon as OnRow returns. I'll add WaitWritten for tests and call it before each check. I'll also scope the log in a block so the writer thread is joined before fclose. The test should still show that rows come out oldest first and that each row is flushed once written.